The PDF font table's check for an existing font entry compares face names with its own inline logic, while the project probably has its own convention for case-insensitive name matching. This check should follow that shared convention, so that PDF font deduplication cannot drift from how names are matched elsewhere.

In TRLPDFFontTable::Register I walk m_entries and return the 1-based index of the first entry whose StyleBits equal styleBits and whose FaceName equals faceName. Today that is an exact comparison followed by QString::compare with Qt::CaseInsensitive. This is self-contained, but it is a private reading of what counts as "the same name". If the project's rule (likely in support/TextUtils.h) differs in any way, such as how it folds non-ASCII characters, then two faces that the rest of the code treats as one could get separate PDF font entries, or the other way round.

I'll include support/TextUtils.h and call SameNameIgnoringCase(entry.FaceName, faceName) in place of the two-step test. The style-bits check, the index arithmetic and the path that appends a new TEntry stay the same. I still need to confirm that the helper exists with that signature and matches the current behaviour for ASCII. Tests should pin down that "Arial" and "arial" with the same style bits get the same index, that matching names with different style bits get distinct entries, and how mixed-case non-ASCII names behave.